In the phoneme grid exercise, words that keep digits or punctuation ("enz.", "3D", "appel,") can get stuck: the grid may hide a unit that the pupil cannot type, or hide a "." that looks just like the gap marker. Every hidden unit should be something the pupil can actually fill, both by typing and with "Zeg voor". A word made only of digits should still be playable. Separately, a postponed word should come round again until every word on the board is done. Today the board can run out while earlier postponed words remain.

Today FillGrid picks the hidden column straight from FonemDice, whose range in SetUpGrid is every unit of the current word. acceptedKey only lets through space, apostrophe, hyphen, A–Z, a–z and codes 192–255. So when the dice lands on a unit like "3", "," or ".", the pupil has no key that is accepted. A hidden "." is also confusing, because the gap itself is shown as kDot. The word cannot be finished by typing, and "Zeg voor" probably runs into the same mismatch.

I want the grid to hide only letter units. I'll rename the current test to letterKey and define a letter unit as one where every character passes it. A new HideableColumns returns those column indices. If a word has no letter unit at all, such as a bare number, it falls back to every column so something can still be hidden. I'll size FonemDice by HideableColumns().size() and map the dice result through it in FillGrid. For that fallback, acceptedKey has to take digits and the common signs too, so it becomes letterKey plus a fixed set of digits and punctuation. In letter words those extra keys just count as wrong answers, since no such unit is ever hidden. This is simpler than teaching the grid to skip non-letter columns after the dice roll. It also keeps the dice uniform over what is really hideable. HideableColumns is called in both places on the same current item, so the two calls agree.

GetNextWord has a second problem. It scans from WordToWrite + 1, or from 0 when at the last label, up to the end and never wraps. A postponed word earlier on the board is never offered again while later words remain. Once those run out, the board can go blank. I'll step round the board modulo items, starting just after the current word and ending with the current word itself. Then a postponed word comes back, and if it is the only one left it is offered again.

Tests should pin down several things. With three words, a skipped word moves on exactly once, to first + 1, and the report holds the expected entries. A word postponed in the middle returns after the last word is answered, and again when it is alone, with the grid still visible and showing the dot. The counters and ResultsWritten must end up correct. For words with signs and digits, each hidden unit contains a letter exactly when the word does, and typing or "Zeg voor" finishes it.